The two-sided print test helper still builds its "Front" and "Back" texts through the old widget-based object API, which the model no longer offers. It should create them through the current design-object model, so the printing tests keep compiling and keep checking two-sided output.

The twoSidedDesign helper loops over regions 0 and 1. For each region it shows that region and creates a text through document.editor.manager. It then sizes the text with setBounds and writes its lines through data(), all on an ObjectControl. ObjectManager now works on a Card of DesignObject items, and ObjectData.h is gone in favour of DesignObject.h. Because of that, the helper has to reach the manager through manager() and hold a DesignObject*. It sets the size with setRect(QRect(10, 10, 150, 30)) and assigns lines directly on the object.

I keep the rest as it is: region 0 is shown again afterwards, then the document is saved, so storeRegion should still capture both texts. The other fixtures call contentReplaced after placing objects. Here the helper saves right away, so I probably don't need that, but it deserves a look. The test should still pin down that the front page prints "Front" and the back page prints "Back".